The menu-under-X test starts Xvfb so the server resets whenever its last client disconnects. Between the separate clients the test runs one after another, that reset can probably wipe server state and make the test flaky. The server should stay up unchanged for the whole test.

Today the test spawns Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp. By default Xvfb resets itself each time its last client goes away. The test probably has more than one X client during its run: the clock under test, and whatever produces the real press or inspects the menu. If one of these closes its connection before the next opens, the server can reset in between. That drops atoms, grabs and window state, and the test then fails intermittently rather than reliably. The timing changes elsewhere, where the clock now wakes just after each wall-clock second, may make such gaps more or less likely, so I want the test independent of them.

Adding -noreset to the argument list keeps one server alive for the test's lifetime. This is simpler and sturdier than holding a dummy connection open for the whole test. Nothing else in the spawn call changes: the display fd pipe, the log file and the environment stay as they are. Cleanup still needs a look. With -noreset the server never exits on its own, so the Child wrapper must kill it. The test should go on proving that a real press on the clock opens the menu with its lines above it, and should keep passing when clients connect and disconnect in turn.